The end-to-end test that runs a shell-script data provider against the real agent retries with its own attempt-counted loop. Other end-to-end tests each have their own hand-rolled retry loops too, so the patience and deadlines differ from test to test. The test should use the suite's shared waiting behaviour, so all of them give up on the same deadline and report failures the same way.

Right now the VorpaneDp test runs the script up to 20 times, stopping once mounts holds three entries. Each attempt clears mounts, starts a ChildProcess, asserts that waitExit() returns 0, checks the output lines, and reads the mount names back. The bound is a count of attempts, not time, so how long it waits depends on how long each attempt takes. The neighbouring tests are moving onto waitUntil and askUntil from the agent harness, and this test should do the same. I'll include testlib/agent_harness.h and turn the loop body into a lambda for waitUntil that returns true once mounts.size() >= 3.

One catch is that ASSERT_EQ can't sit inside a lambda that returns bool, because gtest's fatal assertions need a void function. So when the script exits non-zero I'll use ADD_FAILURE with dp.output() and return true, which stops the waiting since running the script again won't help. A timed-out waitExit gives an empty optional, which also compares unequal to 0 and ends the wait the same way. The EXPECT checks inside stay as they are. The final EXPECT_EQ on the ordered list "/", "/var", "/home" still checks the result after the wait ends, so a run that times out fails there.